The VBScript string functions count characters with their own private UTF-8 helpers. The SQL layer and the flat-file runner each count with rules of their own. Malformed UTF-8 can therefore give different lengths and positions in different parts of the product. All three should count characters by one shared rule.

Today this header declares its own u8len and u8offset. Len, Left, Right, Mid, InStr and InStrRev call them. The SQL detail header has its own nextCodePoint, which reads stray or malformed bytes as kRawByte plus the byte's value. The runner has a characters() that counts every byte that is not a continuation byte, plus its own isUtf8 and allAscii. These are separate implementations, and they can disagree on ill-formed input such as a stray continuation byte. That means VBScript Len and a SQL LEN over the same data could differ.

Now that text/utf8.h holds one charCount and one byteOfChar, I'll pull those into namespace vbs with using-declarations. Keeping thin wrappers named u8len/u8offset would only rename the same thing, so I'd rather rename every call site in the string functions. I'll keep foldCase local. Its comment should state that it changes only ASCII and Latin-1 letters and keeps each character's byte length, so byte offsets taken after folding still hold. Tests should pin down Len, Mid and InStr on text with stray continuation bytes and truncated sequences, and check that they agree with the SQL side.